When line noise inserts extra bytes into a block during an upload, the block's last bytes are pushed past the expected count. Today those bytes are simply acknowledged while we wait for the closing ETX, and the block is then accepted. The result is a saved image that is silently wrong. Instead, such a block should be read again from the receiver with the same request and reported as a retry. A block that keeps arriving too long should end the upload with an error and store nothing. A short burst of noise should still give an exact file.

In `UploadProtocol::onReceive`, after the STX of a block, a fixed number of data bytes is counted. The default step then waits for ETX. Any other byte there gets an ACK, and for the EEPROM block the status line is updated. Nothing records that such a byte arrived. When the ETX finally comes, `remaining_` drops by the block size and the protocol moves on to the next request. If the line inserted bytes inside the block, the stored data is shifted and its real tail is thrown away as "extra". The existing EEPROM test even checks this: it feeds 0x11 and STX before the ETX and expects two ACKs and normal progress. That check has to go, because it describes exactly the behaviour I want to stop.

The receiver expects every byte to be acknowledged, so I keep answering those excess bytes with ACK. I only remember, in a `blockWrong_` flag, that the block overran. On ETX with the flag set, a new `rereadBlock` sends the ACK for the ETX. It then puts `writePos_` back to `blockOffset()` and re-enters `RequestEeprom` or `RequestFlash`, so the very same request goes out again. I considered leaving it to the watchdog, but nothing goes silent here, so it would never fire. Trying to guess which bytes were inserted and realign the data is hopeless. Failing at once would throw away a long transfer over one burst of noise. Asking again is cheap, and the receiver just serves the request again.

The report must match the silence path. I'll pull the counter increment and the "Serial Error : Retry [n] at offset" line out of `watchdogFired` into a `reportRetry` helper that both paths use. Rereads are bounded by a `maxBlockRereads` constant. A `rereads_` counter resets whenever a block ends cleanly, so the bound means "in a row". When the bound is reached, the next overrunning block throws `UploadFailure`, naming the offset and how many times it happened. That happens after the ACK for the ETX has been sent.

Several places must clear the flag, or it leaks into the next attempt. `reset()` clears both fields. The STX that starts a block clears the flag. `watchdogFired` clears it too, because a timeout restart must not inherit a stale "wrong" mark. Garbage may land on the very last byte of a flash block, so that a single byte is in excess. This still has to count as an overrun. Since the flag is set on any non-ETX byte in the waiting step, it does.

The unit test should drive one EEPROM block that overruns, up to the limit of times. Each time it should check four things. Remaining and phase stay unchanged. Label3 shows the retry number at offset 0. The 8 ACKs produce the rest of the original request byte for byte. The state is back to receiving the EEPROM block. One more overrun must throw, with no completion. A wire-level test against the simulator should then cover garbage inside the EEPROM block, in the middle of a flash block, and on the last byte of a flash block. Each should finish with one retry, the right retry line, 98 requests served and an exact image. This probably needs garbage-insertion options in the simulator's options, which I need to check or add.

Beyond the unit tests, the end-to-end suite should show that a real upload, through both the command-line tool and the dialog, survives inserted bytes. The tool should report one retry, and the file should match the expected upload.